The presentation tests are scattered and uneven. Some cases are tested twice over, while real gaps go unchecked. The test for surfaces that cannot hold the canvas only tries a 16-bit surface and one that is too small in both dimensions at once. It never tries a surface that is too narrow, too short or too tight in pitch on its own. The odd-pitch test looks at a single row and never checks the padding. I want a smaller set of tests in which each one covers its rule fully, so that a regression in any one of these conditions fails a test.

Today the presentation tests are five separate cases followed by a second anonymous namespace that holds the mapping test. Screen red and black, channel order at one pixel, wide pitch, odd pitch and the left-alone surfaces each get their own test. `SurfaceBuffer` hard-codes its masks from the depth. Because of that, the mapping test builds a buffer, frees its surface and creates a new one with different masks over the same bytes. That works, but it says the helper is missing a parameter. I'll let the constructor take r, g, b and a masks with the common 0xFF0000/0xFF00/0xFF order as defaults, and build the surface in the initializer list.

Much of the redundancy goes away once the mapping test is thorough. It compares every pixel against `SDL_MapRGB` for three channel orders, so a single-pixel channel-order check adds nothing. I'll fill the canvas so each channel runs through every level in a way that is easy to see: byte i gets `i / 3 + i % 3 * 85`, truncated to a byte. I'll fill it once, before the loop over mask sets. Since the test compares against `SDL_MapRGB`, I can drop the separate checks for pure red and for black on the screen surface.

The wide-pitch and odd-pitch tests check the same rule: rows go at the surface's own pitch and start on a whole word. The only difference is whether the pitch divides by four. I'll run both pitches, 2600 and 2562, through one loop. Each row gets its marker in the green byte, and the word at column 0 must equal y in bits 8 to 15. The padding between rows must still hold the sentinel. To express that for both pitches, I'll add a `rowStart(y)` that rounds y times the pitch down to a multiple of four, and build `word` on it. The padding is then the range from `rowStart(y) + 2560` up to `rowStart(y + 1)`. With pitch 2562, that range is a few bytes at most and can be empty, so the check must accept an empty range. `std::all_of` over an empty range does. I'll give `untouchedFrom` a default end that clamps to the buffer size, so "from here to the end" needs no size argument. The 64 spare bytes of sentinel keep `rowStart(480)` inside the vector.

For the surfaces that must be left alone, I want four cases, each failing exactly one condition: 320 wide, 240 tall, 1280 wide at 16 bits with 565 masks, and 640 by 480 at 32 bits with pitch 2556. The 16-bit case is 2560 bytes wide, so only its depth is wrong. SDL won't create a surface with a pitch shorter than its row. So every buffer gets pitch 2560, and I set `surface->pitch` afterwards, cast to `Uint16`. Because the bytes are sized for 2560, a write through the tight pitch would still land inside the vector, and the sentinel check would catch it instead of crashing.

Each failure message should name the case: pitch and row for the row test, mask for the mapping test, size, depth and pitch for the left-alone test. That way a looped assertion still points at what broke. With the mapping test moved up, the second anonymous namespace goes too.

The neighbouring test files for locking, events and the sequencer are being folded in the same spirit, so this file should match their style. Nothing in the code under test changes. These are purely test changes, and they should pass against the current `presentCanvas`.